Each benchmark screen (shop, search, messages, cart, home, orders) repeats the same startup steps. It registers the navigation shell as the "TabBarController", makes it the window's root, and shows the window. It then runs the main loop until its data arrives with no HTTP request running, for 20 seconds at most, and lets animations end. The copies should be shared so the screens stay consistent and short.

Today each screen's load or open routine calls WeakDictionary::addObject(shell, "TabBarController"), setRootViewController and makeKeyAndVisible. Except for the order screen, it then calls RunLoop::main().runUntil with a lambda and a 20.0 second limit, followed by qbbench::letAnimationsEnd(). Each lambda pairs the screen's own readiness check with kit::HttpClient::shared().activity() == 0. Only that readiness check really differs between screens. Because of the copies, every screen also includes WeakDictionary, RunLoop and HttpClient headers.

I will put two inline helpers in the shared bench header that already holds letAnimationsEnd. One shows the shell as the tab shell. The other takes just the arrival predicate, adds the idle-HTTP condition itself, runs the loop for up to 20 s, lets animations end, and returns whether the condition held. The screens keep their own predicates and offsets.

The order screen waits through its own waitForRows and pushes a view controller after showing the shell, so it uses only the show helper. The shared header then needs the WeakDictionary, HttpClient and NavigationController includes, and the screens can drop the ones they no longer use. The search and order screens keep RunLoop, probably for other uses. The benchmarks themselves should still load and report the same outcomes.